When I'm looking at a photo at 1:1 and turn it left or right, the view stops showing the part of the photo I was examining. The centre is kept as a fraction of the result, so after a quarter turn that fraction lands somewhere unrelated in the turned picture. A turn at 1:1 should keep the same place of the photo in view, turned along with it, so I don't have to pan back after every rotation.

OneToOne keeps the view centre in fx_ and fy_ as fractions of the result. render() reads chain_.settings() and computes wholeResult from the source size and the settings, but it never looks at how the rotation has changed since those fractions were taken. After a quarter turn the same (fx, fy) names a different part of the photo. I'll add a rotation_ member that records the settings' rotation whenever the centre is set, in showAt and in pan. In render I take the difference between s.rotation and rotation_, reduce it to 0..3 with ((d % 4) + 4) % 4 so a left turn also works, and apply that many clockwise steps. Each step moves (fx, fy) to (1 − fy, fx). Then I store the new rotation. Rotating the stored centre is simpler than storing it in source coordinates and converting every time, and the fractions already survive loads as they are.

render only runs if something calls it after a turn. The main frame's repaintOriginal probably runs on a rotation, so it needs to call oneToOne_->refresh() when oneToOne_ is set. I still need to check that refresh() re-renders when the view is active. The test pans at 1:1, records the centre of the shown region, clicks "rotate right", and checks that the turned point (1300 − cy, cx) lies inside the new shown region. That 1300 probably depends on the test photo's height.